Several lines in the test helpers run past the project's line width, and others are wrapped at different widths. The declarations of dailyHistoryJson and chartQuoteReply, and their call sites, should follow one consistent width so the code reads evenly, with no change in behaviour.

Right now this header puts dailyHistoryJson on one long line. chartQuoteReply is wrapped, but at a wider width than the lines around it. The matching definitions and the chart tests have the same mix: long QJsonObject initialisers, long setReply calls and a one-line FieldReader constructor. The cause is probably formatting by hand against no fixed limit. Fixing only the one header would leave the definitions out of step with their declarations. So I will apply the project's formatter to every affected file at the same width, and each declaration will then break at the same point as its definition.

The formatter fills each line before it wraps. That means some declarations get joined rather than split. For example, parseMinuteHistory moves MinuteHistory *history up onto its first line. That is expected, not a mistake. Nothing here changes the meaning of the code: the signatures, parameter order and string literals stay identical. No new test is needed. The existing chart and parser tests only have to build and pass unchanged.